When a document window opens with more documents than its grid has rows, the last document is made current, but its row can end up partly or wholly out of sight. The current row should be fully visible once the window has its final size.

The grid scrolls to the current row while it is being filled. That often happens before its window is laid out. Later the view is resized: the window gets its real size, and a scroll bar may appear and eat into the viewport. Nothing scrolls again after that, so a row that was in sight at the old size can end up clipped or pushed off. I'll override resizeEvent on TDBGridNormal and declare it in the header. Before calling the QTableView base, I check whether the current index's visualRect intersects the old size, or whether there was no valid old size at all. After the base call, I call scrollTo(current) only in that case.

Checking first means a user who has scrolled the current row away on purpose is not yanked back on every resize. An invalid current index is skipped. A test should open a company with 60 documents and show the document-in form. It should check that the current row holds document 60, that its visualRect lies wholly inside the viewport, and that no messages are raised.